ConfigurationController, like several other components, privately inherits a notification handler class solely to call notify. This ties each component to a polymorphic base, forces `override` destructors and muddles what the class is. The goal is for components to raise notifications and questions without inheriting anything from the notification layer.

Today ConfigurationController derives privately from notify::NotificationHandler. Its constructor and loadFile call the inherited notify to show the welcome message and the warning about a corrupt or missing configuration file. Because the base has a virtual destructor, ~ConfigurationController is marked override. LinkHandler, Server, BundleHandler and WebApplicationLauncher share the same pattern, and all but BundleHandler use notify or ask. The stop-all-motion helper even builds a temporary NotificationHandler just to send one toast. The inheritance is only a way to reach helper calls. I am dropping the base class and the header include from the declaration. The source file will include the notify header and call notify::notify directly.

The destructor becomes a plain, non-override destructor. It still stops and joins the service thread. The other components need the same treatment, with ask turned into notify::ask. Since NotificationHandler is no longer a type that other classes derive from, the console backend's callback pointer needs a new type, ToastEvents. A test should check that the welcome and missing-file notifications still go out once each while the class derives from nothing.